The site information pane gets wider whenever the shown site has a long name or large figures. A big file count, error count or byte total, or an 80-character name, pushes the pane and the splitter around it, so the layout jumps while a crawl runs. The pane should keep the width it had when the site was first shown. The speed graph also clips fast sites: samples far above its fixed full scale all draw as full bars. Instead the graph should scale to the largest sample it currently shows, so that the bars can be told apart.

Today the pane's value labels probably report their text width in their size hints. A longer name or a ten-digit count then raises the pane's minimum and preferred width, and the layout widens the pane. The speed graph draws against a fixed full scale, which the test comment gives as 40 K per sample. An 800 K sample and a 400 K sample then both fill the graph's whole height and look the same.

For the width, I want the figures and name to stop driving the pane's size rather than cap them with a hard maximum width. Eliding or clipping inside a width set by the layout keeps the pane steady. A fixed pixel width would break with other fonts. For the graph, the full scale should be the largest sample in view, not a bigger constant. Any constant fails again at the next faster site. The chart's maximum is kept in the graph's own units: for an 800 K sample the test expects GetMax() to equal 800 >> 2. The largest sample then draws at full height and one half as large at half height.

The width test has to wait for layouts that are still queued. Nested layouts post further LayoutRequest events as they settle, so I send the posted layout events several times before I read sizes. Otherwise the first reading happens before the layout has settled. Then I grow everything at once: an 80-character name, 1,234,567,890 files, 987,654,321 errors and 2^50 bytes. The text must still update, with "complete" reading 1234567890 and "amount" reading 1099511627776 K. But minimumSizeHint().width(), sizeHint().width() and the real width must equal their earlier values. Before any site is shown, the workers bar's text from CProgressCtrlEx::BarText should read 0%, which I check at the start of the same test.

For the graph test I show the view at a fixed size and add two samples, 800 then 400. Then I wait until the chart's maximum reaches the expected value. I read the chart's picture and count non-black pixels down two columns. The newest column, at the right edge, should be lit for half the picture's height. The column kStepPixels to its left holds the 800 K sample and should be lit for the full height. This fixes both the scale and the step width. It depends on CStripChart offering GetMax(), Picture() and kStepPixels to tests, and on the graph having the object name speedGraph. I still need to check those.

I also need to check the other panes this layout feeds into. The main frame's status bar has similar concerns: a long status text must squeeze only its own pane. That is handled there and only needs to stay consistent with this view's sizing.